How a page refreshes its bound controls (Tag 100) depends on long chains of class-name string checks such as "TEdit", "TFileListBox" or "TDriveComboBox". Supporting a new control class means editing several of these chains in more than one file. I want each class's behaviour to come from the class catalogue, with the file, folder and drive filling kept next to the code that uses it. What users see must not change.

Right now RefreshBoundControls expands the variable named in the hint and then walks c.Is(...) checks. Edit and mask-edit controls get the value as caption. A file list is filled when the path exists: the folder itself, or the folder part of a file. A directory list or shell tree/list is filled when the folder exists. A drive combo needs the value's first letter plus ":\" to exist. A shell combo goes to ShowFolder when the folder exists. The helpers FillFileList, FillDirectoryList and FillDriveCombo sit in the dialog exchange file, so that file pulls in cctype and folder_controls only for them. I am moving the per-class choice into an entry in the exchange table, reached through ExchangeOf(*c.cls), with small bound handlers for text, file, folder and drive. The fill helpers move out to sit beside those handlers, and the dialog file drops the two includes.

The helpers must keep their behaviour exactly. FillDirectoryList defers to ShowFolder for folder controls. A file list's mask defaults to "*.*". The drive match compares upper-cased letters and sets the caption only when an item matches. I still need to check that the shell combo, once handled directly, gets a bound handler that does the same thing. Tests should cover each bound class: a missing path leaves the control unchanged, a file path fills its folder, and a lower-case drive letter selects the right item with an upper-case caption.